Today every window that uses the practice layout gets the full set of controls: the 重做 and 错题 toolbar buttons, and the 错题 and 答案 question pages. An exam paper must not show any of these, since it never carries a standard answer or a wrong-question list. It also needs room for pages of its own in the question area. The aim is a paper window with the practice look but without those controls.

Right now the PracticeView constructor always builds all eight toolbar captions, from 重做 through 保存. buildQuestionArea always adds the 错题 page with wrongGrid and then the answer page with standardAnswer and explanation. adaptToSize and applyCharFormat use those three controls without checking them. PracticeWindow also connects wrongGrid unconditionally. placeOnPage is private, so a subclass cannot add its own page. I plan to add a ViewKind, either Practice or Paper, and pass it to the constructor, to toolbarCaptions and to buildQuestionArea. A paper drops the first two captions and returns right after the picture page. I prefer this to building everything and hiding it afterwards: a hidden tab in a QTabWidget is awkward, and a paper should not hold answer widgets at all. Practice stays the default, so current callers do not change.

Since wrongGrid, standardAnswer and explanation become nullptr on a paper, every use of them needs a null check. That covers adaptToSize, the font loop in applyCharFormat, the rowDoubleClicked connection, and the tab-change handler. That handler compares against WrongListPage, and on a paper that index may be a page the paper added itself. I will make addQuestionPage and placeOnPage public so a paper window can build its extra pages. Tests should check that a paper shows six toolbar captions with no 重做 or 错题, that it has no wrong or answer page, and that resizing it or applying a font does not crash.